The header note for `open_head_files` says only which units it opens. It says nothing about how the names on a main piece's "   FILE=" lines are matched to existing files without regard to case. Those lines should also come through untouched when nothing is matched. Today a short one still comes back padded. Callers need both behaviours stated and true.

Today `include_matched` takes the record by value and resizes it to at least 21 columns before reading the name from columns 10–21. That padded copy is what it returns on the early exits, where the name is empty or already exists as written. So a short "   FILE=" line that should stay as it is comes back with trailing blanks, which contradicts its own comment. A no-match result from `resolve_path` takes the same path. I am making it take a const reference and read the name through `padded(rec, 21)`, so every early return hands back the original string. Only a real rewrite builds a new string, padded to 21 columns, with columns 10–21 replaced by `padded(found, 12)`. Names longer than 12 still fall back to the original.

With that fixed, I am documenting the behaviour on `open_head_files`, where callers look. A test should pin three things: a short include line that exists as written comes back byte-identical; a miscased name is rewritten to the real one; a name that matches nothing stays unchanged.